The communication window for reading from and sending to the scanner behaves poorly around opening and failed reads. Today, when a read fails half way, for example because the line drops at channel 9, everything that came in is thrown away and the user is only told that it failed. Instead the user should be told why the read ended and asked whether to keep what was read so far. If they say yes, the image should be replaced, and the caller should be able to treat that image as unsaved.

On opening, the window should read the scanner's trunk types once, so that later reads and sends can reuse them. While that read runs, the user should already be able to make their choices, but the transfer buttons should stay locked until it ends.

The window should show which scanner answered, and it should show whether names have been read completely.

Right now, enabling and disabling the controls is split between `setBusy(bool)` and `updateArea()`. The constructor calls `setBusy(true)` until `openPort` finishes, and `openPort` then sets `d_ready` and calls `setBusy(false)`. `onFinished` calls `setBusy(false)` and then takes `d_job` with `std::exchange`. If the read fails or is stopped, the user gets a tell dialog or a status line, and the result's image is simply dropped. The scanner identification is pushed into `d_status`, where the next progress message overwrites it.

I am folding both routines into a single `updateControls()` that works everything out from `d_ready` and `d_job`. That lets me add a `Job::OpenTypes` state, which sets the choices (checkboxes, radio buttons, bank list, range fields, merge) apart from the actions (start, delete, step buttons). Choices are enabled when the window is ready and nothing is running, or while OpenTypes runs. Actions need the window ready and no job. STOP is enabled whenever a job runs. The busy cursor shows while something runs or the window is not yet ready. Once these rules live in one place, I can drop `updateArea()` and its call at the end of `build()`. I am not adding yet another boolean to `setBusy`.

When the port opens, the identification goes into a new selectable "Scanner:" label, or "no BCT8 answered" when nothing replies. I then set `d_job = Job::OpenTypes` and start `startReadTrunkTypes` on the next turn with a zero singleShot, so the link has time to finish the start-up sequence first. `d_ready` only becomes true in `onOpenTypesFinished`, which reports the outcome in the status field and emits a new `readied()` signal. It only raises a dialog when the link itself gave up and supplied a title. If the port does not open, `d_ready` is set straight away so the window stays usable, and `readied()` is emitted there too.

Reads and sends now set `reuseTrunkTypes = true`. The session keeps those types valid until a failure, or until a send is stopped, at which point it marks them invalid. The guards in `startItems`, `deleteBank` and `runStep` also check `d_job != Job::None`, so nothing can start while OpenTypes runs; `busy()` on its own probably does not cover that case.

In `onFinished`, I take the job first, call `updateControls`, and apply `result.namesRead` to a disabled "Names read" checkbox. For an OpenTypes job I hand over to `onOpenTypesFinished`. For a Read-mode Main or Step job that stopped or failed with `result.hasData`, `offerPartialRead` asks the user. If the read covered frequencies and the channel walk had not finished, the question names the channel it stopped at. Otherwise the question is generic. On a failure, the link's message goes before the question. Yes copies `result.image`, sets `d_imageReplaced` and `d_partialKept`, and a kept Main read accepts the window just like a completed one.

To track how far the channel walk got, `onProgress` sets `d_channelsDone` once a channel progress report reaches its total. Without that, the later trunk-ID counts would confuse the question. I am also moving the question box into a shared `ask()` helper, a Warning-capable box that defaults to No, so the link's questions and the partial-read offer both honour the `d_ask` test hook.

The tests need to cover several things. A disconnect at channel 9 should produce exactly one question that gives the reason and offers to keep the data. Answering no must leave the image untouched, and answering yes must bring in the channels read. `ready()` should only become true after the trunk type read on opening. A transfer should not send the trunk-type command again once the types are known, which a trace count of sent commands can check.